The scoreboard window is unusable with a screen reader. Player names, scores and pings sit in separate multi-line text columns, so a screen reader reads a whole column of names and then a whole column of numbers, and the listener cannot tell which numbers belong to whom. Each player's row should be read as one spoken sentence, such as "Ann: 1 win, 4 clicks, 2 this round, 35 ms". The rows should follow the list order and stay current as players join, score, change ping or leave.

Today frmScores builds lblPlayers, lblScores and lblPings as plain QLabels through the label() helper. UpdateList sets each one's text from scoreboard::ColumnText when the matching flag is set. That text is CR LF-separated column data, and it is all an assistive tool gets. The visual layout is fine and should stay. What I need is an accessible view of the same data, made of one sentence per player and built from ModData.

I'll make lblPlayers a ScoreRows widget. It takes a callback that returns scoreboard::RowSentences(modData), so it reads live data and does not hold a copy that could go stale. To keep the look the same, I'll turn the font and alignment code in label() into a templated styled() helper. label() and the new widget can then share it, instead of my duplicating the font setup. Because the rows come from a callback, UpdateList only has to tell the widget that something changed. It should call RowsChanged whenever the Player, Score or Ping flag is set, since any of them changes the sentence. This matters when a player is removed, so the stale row disappears.

Tests should pin down the sentence wording, including singular against plural for exactly 1 ("1 win", "1 click") and negative or zero counts. They should also check that walking the scores window's accessible tree yields one name per player in list order, and that a player who leaves drops out after UpdateList.